Today the table's rows cannot be reached with the keyboard. Tabbing into the list does not put focus on a row, and arrow keys do not move between rows, so the table is unusable without a pointer. Keyboard users should be able to tab into the list, land on the first row and move up and down with the arrows. Moving focus alone must not select a row or notify the delegate. Only activating a row (Return, like a tap) should select it.

At present every list item is made unselectable in the factory's "setup" handler so that hovering does not select rows. GTK only lets a selectable row take keyboard focus, so this is what shuts the keyboard out. Making items selectable again with the existing GtkSingleSelection would bring back the old problem, and a new one. Rows activate on a single click, so GTK would select whatever the pointer hovers, and it would also select each row the focus moves to. The delegate would then hear about rows the user only passed over.

So I'll keep items selectable and swap the model for GtkNoSelection, which never selects anything. The table then tracks its own selected position in selectedPosition_ and drops the "selection-changed" hookup. fill() can no longer ask gtk_list_item_get_selected. Instead it compares the position with selectedPosition_ through a shared showSelection helper, and the hunk in empty() that cleared cell->selected_ probably moves into that path too. rowActivated and updateSelectionOfShownCells still need checking to make sure they set the position and the "selected" CSS class themselves. The test should cover several things. Tab focuses the first row, Down moves to the second, and nothing is selected or reported yet. Tapping that row selects index path {0, 1}, informs the delegate once, and leaves the "selected" class on that row and not on the first.